Turning the mouse wheel does nothing in a program run on this platform layer. The SDL backend and the automation entry point now both report wheel turns, but `input_event` has nowhere to route them. Wheel turns should reach the program the way the system delivers them, so that lists and scroll views scroll under the pointer and tests can drive the wheel.

Today `input_event` dispatches mouse moves, button presses, close and focus changes. A Wheel event from the SDL backend or from `VokMouseWheel` carries a delta in `vk` and a client-relative point, and it reaches no window. On the real system, WM_MOUSEWHEEL goes to the focus window, not to the window under the pointer, and its lParam holds screen coordinates. The scene engine's handler relies on that: it calls ScreenToClient before hit testing. So I route the event to `g_focus`, falling back to `g_active`. I turn the point into a screen point with `client_origin_screen(top)` and update `g_cursor` from it. The wParam packs `mouse_flags()` in the low word and the signed delta in the high word.

If there is no target or no top window, I drop the event rather than guess. The delta travels through a WORD cast, so negative turns have to come back out unchanged through GET_WHEEL_DELTA_WPARAM. A test should send a wheel turn over the browser list in both directions and check that rows scroll by whole notches.